When kept groups or pictures are written back out, each one that starts inside a group gets a brace of its own, so everything it holds sits a level deeper than when it was read. Near the maximum depth the written copy can then nest past the depth the reader handles, and re-reading it gives different results. Such groups should not be kept.

Today `openGroup` only drops kept groups and the open picture when the stack actually reaches `kMaxDepth` while reading. It resets their starts to -1 the first time the overflow depth is entered. That misses the case where reading fits but writing does not. Every kept group or picture that starts inside a group adds one brace on output. So the real test is the current level plus the number of such own braces against `kMaxDepth`. I'll track that count in a member. `startKept` and `startPicture` increment it by their `ownBrace`, and `finishKept` and `finishPicture` decrement it. The check happens in three places. `startKept` refuses to keep at all if its own level would already be too deep. `startPicture` marks the picture unkept in the same way. `openGroup` un-keeps everything open once a newly pushed level crosses the limit, since that group would be written inside all of them. The un-keeping loop, including the picture reset, moves into one helper shared with the overflow path. Separately, `Uc` is already taken earlier in every destination, so reaching the keyword switch it should simply do nothing, like `ShpPict`.

A test should nest groups around a field result or picture so that reading stays within `kMaxDepth` but the written copy would not. It should check that the output re-reads the same. It should also check that one level shallower is still kept.